The clock pane tests, like several others in the suite, rely on helpers that ask the kernel how long a thread was held up. The tests then relax their timing checks by that amount. This is fragile and hard to follow, and it only measures anything where the kernel keeps such counts. Short fixed wait limits also fail on a loaded machine. I want these tests to make no use of kernel hold-up accounting, and to give up only on a real hang. The claim that the clock never skips or repeats a second, however late its timer fires, should be checked deterministically instead of on a busy wall clock.

Today `RedrawsOnceASecondAndDoesNothingInBetween` opens a `kernelholdups::ThreadsHeldUp` window on its own thread id and processes events for 4000 ms. It then requires at least `seconds - 1 - held/1000` ticks, where `held` is what the kernel says the thread spent held up. The lower bound is only as good as that measurement. The check mixes two claims: that ticks are not too frequent, and that none is lost. Only the first can be judged honestly in real time. The same file passes explicit limits of 5000, 2000 and 3000 ms to `RunUntil`, and any of these can expire on a slow machine without the code being at fault.

I will split the two claims. The real-time test keeps only the upper bounds. It runs until four ticks have come, without a fixed duration. It reads the elapsed whole seconds from `wxDateTime::UNow()`, truncated by `GetSeconds().ToLong()`, and expects `ticks <= seconds + 1`, `paints <= ticks + 1` and no refits. Truncation only makes that bound stricter by less than a second, and the +1 covers it. The header comment moves from "four seconds" to "four ticks" to match. The later check that a tick shows the second just begun stays as it is, minus its 2000 ms limit.

The "none lost" claim moves to a new test that drives the clock in simulated time. For that the module has to read the time through a replaceable `now` function. The test can then set a moment and call `OnTimer` directly, with no timer or event loop involved. I start at 31 December 2025, 23:59:58.950. That way the run crosses midnight and the year boundary, and checking `dateLabel` alongside `timeLabel` shows that the date follows the time. Each step advances the moment by `timer.GetInterval()` plus a lateness taken from a fixed table. The table includes slightly early fires (down to -19 ms), a zero, mid-range lateness, and 979 ms three times, twice in a row, just short of a whole second. Three rounds of the table let the offsets accumulate. After each step the label must show exactly one second more than before. At the end I restore `now` to `wxDateTime::UNow` and fire one more tick, so the fixture's clock goes back to real time before teardown.

The early fires are the real edge. If `OnTimer` simply formats whatever `now` returns, a fire 19 ms early could show the same second twice. Repeated near-second lateness could drift into a skip. I need to read how `OnTimer` picks its second and arms the next interval against this test. Otherwise the test will fail on the module, not on the fixture. The test comment states its condition plainly: it holds as long as no tick is a whole second late. That is the honest limit of the guarantee.

Dropping the explicit limits from `RunUntil` in this file, including both calls in `TallerPaneEnlargesOnlyTheTime`, assumes `RunUntil` has a default that is reached only on a hang. The station tests are gaining a `kHangMs` of 30000 for the same purpose, and the fixture's `RunUntil` probably needs the same kind of default. I still need to look at that.

With nothing here using `threads_held_up.h` any more, the include goes. The radio, player-device and station tests are dropping the kernel hold-up helpers in the same way. Once no test includes those headers, their sources can probably leave the test build too, but that needs checking.